Two job test files each carry an identical local helper that makes the process die with SIGXFSZ once a file grows past a byte limit. The copies can drift apart. The helper should live once, beside the other shared format test utilities, so every death test relies on the same behaviour.

Right now this test file defines its own DieWhenAFileGrowsPast(rlim_t), and so does another jobs test file, word for word. It turns off core dumps through RLIMIT_CORE, lowers the soft RLIMIT_FSIZE to the given byte count, and restores the default action for SIGXFSZ, so a death-test child gets killed partway through a write. The shared test support already offers ScopedFileSizeLimit, which restores the old handler afterwards. That one suits tests that must survive the limit, not a child that is meant to die, so I'll add a separate free function in formats::testing next to it instead of overloading the scoped class. I'm changing the parameter to uint64_t so the header doesn't depend on rlim_t. The value still goes into rlim_cur, and small limits such as 60 and 40 convert without loss.

Both callers then switch to formats::testing::DieWhenAFileGrowsPast and drop their local copies. The header comment should say the function is meant only for a death-test child, because it never restores the limits. This test's expectations should stay as they are: the export process gets killed by SIGXFSZ and the target is replaced only when the write completes. They show whether the moved helper still behaves the same.